When typing in the customer field on the NF-e screen, a lookup grid pops up, but its headers are raw field names rather than readable labels. The clerk should see clear captions, with the customer name first and widest, so the right customer can be picked quickly.

Right now doMontaTela creates m_grdCliente, binds it to cdsCliente and hides it, but never declares any columns. So the grid probably falls back to whatever fields the dataset exposes, headed by their column names. The fix belongs in doMontaTela. There, with AddColumn, I name the columns explicitly: NOME captioned "Nome / Razão Social" at 300 wide, then CNPJ_CPF, UF, CONTRIBUINTE, and finally ID_PESSOA as "Código" with a zero-padded mask. I could rename the fields in the dataset's query instead, but the grid API already carries captions, widths and masks, and keeping the layout beside the grid keeps it in one place.

The existing keyboard test in TstNfeTela already types a term and asserts the grid shows. Right after that I check that Column(0).Caption is "Nome / Razão Social". That pins both the order and the wording. When QUILLON_CAPTURAS is set, I also save a screenshot there, so a human can check the layout visually. I still need to check that the cdsCliente query returns every field I name, especially CONTRIBUINTE.